The banner and usage screen text, with each line's colour, is written out twice in the tests: once in this terminal test and once in the Windows-under-wine screen test. The two copies already disagree on how they record colours. This one uses the terminal's palette numbers and light grey. The Windows one uses "default" where wine leaves the terminal's own colour. Any wording fix to the usage screen has to be made in both places, and they can drift apart. I want one shared description of the usage screen that both tests check against, with each test mapping its colours the way its terminal shows them.

Right now this file builds its expectation from a local `kUsageLines` table. Each entry pairs a line of text with a terminal palette colour. The first three lines are right-aligned to column 72 by a local `RightAligned` helper, and they use `kLightGreen`. The body lines use `kLightGrey`, and "Switches:" and "Notes:" use `kYellow`. `ExpectUsageScreen` walks that table, wrapping each line at `width`. The Windows test carries an almost identical table. The only difference is that its light grey lines are `kDefault`, because wine's console hands its starting colours back to the terminal.

I'm moving the lines into a shared harness header, `harness/usage_screen.h`, exposed as `harness::UsageScreenLines()`. The colours there should be stored in the tool's own numbering, where bit 0 is blue, not in either terminal's view of them. Each test then translates those colours itself.

For this file, the translation is `PaletteColour`. It keeps bits 1 and 3 and swaps bits 0 and 2, so blue and red change places. That leaves light green at 10 and light grey at 7, and turns the tool's yellow, 14, into palette 11. That matches the constants the old table used, so the expected screen should stay the same. The Windows test keeps its own mapping: tool colour 7 becomes the default, and everything else goes through `TerminalColour`.

I keep the conversion local instead of reaching for `TerminalColour`, because that helper lives with the e2e support code and probably isn't linked into this test. `kDefault` stays here, since it still fills the cells outside the usage screen.

The existing usage-screen assertions are the check. They should pass unchanged, pinning the right-aligned banner, the wrapping at `width`, and yellow headings landing on palette 11. If that fails, the swap or the shared colours are wrong.